Today the status server can be shut out by idle connections. Anyone on the shop network can open a few sockets and say nothing. Once the session bound is reached, every newcomer is closed at once, so the real monitor is turned away until the idle ones time out.

Instead, a newcomer should take the place of the session that has been idle the longest. Only an actual status request should keep a session alive. Operators also need to choose in the settings which address the server listens on and which peers it answers. Refused peers must not flood the log.

At present `TStatusServer` is built from the engine, a port, an address string and a `StatusServerBounds` holding a session count and an idle time. `Accept` reaps finished handler threads. When `handlers_` has reached `bounds_.sessions`, it drops the new connection. It writes a single warning through a `refusing_` flag: all sessions busy, new connections being closed, first one from the peer. `Serve` takes only the connection, so the acceptor has no handle on a running session. It cannot see when that session last did something useful. I also need to check what `Serve` treats as activity when it resets the idle clock. Probably any received byte counts, which would let a client sending junk hold a seat forever.

The root problem is the refusal policy. Whoever connects first holds the seats, and the idle timeout only bounds how long they hold them. I could shorten the idle time, but a loop of silent connects still wins. Evicting the longest-idle session on each new accept means a real client always gets a seat. A monitor that keeps asking has the freshest last-request time, so it is not the one chosen. For that, each session has to keep its connection, its peer and the time of its last request. The acceptor then picks one and closes it. The close happens from another thread while the session thread may be blocked in a receive. Closing or shutting down the socket must wake that thread cleanly. The last-request time needs to be read safely across threads. Sessions also need stable addresses, because their threads hold references to them.

Peer filtering belongs at accept time, before a thread is started. I would pass it in as an optional predicate in a single options struct that also carries the address, session bound and idle time. That replaces the growing constructor signature. The service reads the listen address and the peer list from the settings, and the end-to-end test sets `StatusAddress` and `StatusPeers`. With the address now configurable, the listen-failure message should include both address and port.

Logging follows the pattern the parameter server's tests now expect. The first refusal in a burst gets its own line. When the burst ends, or the server stops, one more line reports how many more were refused and over what time. Eviction gets the same treatment: one warning naming the bound, the closed session's peer and the newcomer. The accept loop has to tick these counters even when no connection arrives, so a burst can close.

The tests in this file move their setup into a fixture helper. It forces loopback and a free port and keeps the engine as a member, so a test can reset it to flush the end-of-burst summary. The bounds test should open 40 connections a couple of milliseconds apart. It should find the first 36 closed and the last four still open. Threads should not grow by more than four, and there should be exactly one "все сеансы заняты (4), сеанс с 127.0.0.1 закрыт ради 127.0.0.1" line.

With every seat held, a monitor and a chatter connect. The monitor should be answered at once and keep its session past the two-second idle time by asking. The chatter, sending zero bytes, should be closed within three seconds. A third test allows only 10.0.0.5 and connects 100 times from loopback. No connection should get a reply. After stopping, the log should hold exactly one "подключение с адреса 127.0.0.1 отклонено" line and one summary beginning "подключения отклонены: ещё 99 за ".